Tab-separated word lists exported from flashcard programs often come without a "#html:" header line, yet their fields still carry markup like "<b>Haus</b>" or "<br>". Today such fields are imported as plain text, so the tags land in the cards. Sound references such as "[sound:haus.mp3]" also end up in card text. A header written with a space after the colon, like "#separator: comma", is not understood either. When no "#html:" line is given, the import should recognise HTML by looking at the records themselves. It should also drop sound references and accept headers written with spaces.

Right now layoutOf sets the separator to tab and reads header lines with readHeader until one fails. layout.html only becomes true when a "#html:true" line is present, and there is nothing else that sets it. A file that holds HTML but has no such line is therefore imported raw. readHeader also trims trailing spaces and carriage returns from the value but not leading spaces. So "#separator: comma" gives " comma", and separatorNamed probably doesn't recognise that.

The fix is to tell a missing "#html:" line apart from one that says false. I'll pass a flag out of readHeader that records whether the key appeared. After the header loop, only when the key was absent, I'll guess: walk the first records with tDelimitedRecords, using the layout's separator, start and firstLine. If any field satisfies holdsHtml, the fields are HTML. I'm capping this at kRecordsLooked records, 50, rather than scanning the whole file. Fifty is enough to get past a few plain cards at the top, and it keeps import cost bounded on long lists. An explicit "#html:false" must still win over the guess, which is why I need the flag rather than just checking layout.html. I'm relying on holdsHtml being strict: it wants a known paired tag with its end tag, or an empty tag like br, img or hr. A lone "<" or "&amp;" in plain vocabulary then doesn't flip the whole file into HTML decoding.

I'll also set layout.sounds to true by default, so card text loses "[sound:...]" references. The importer handles that through cardText and withoutSounds, and it also decides "extra column" from the cleaned text. That code and holdsHtml live in the other files and need their own look. For leading spaces I'll erase up to the first non-space. An all-space value has find_first_not_of returning npos, and clamping with std::min on the value's size empties it, as erase(0, npos) would anyway. Sniffing reuses the record reader. Its blank-trimming and quote handling are changing in parallel, so the sniff sees the same fields the import will.

Tests should pin down several cases. A headerless file with "<b>x</b>" in a field imports as "x". A file whose HTML first shows up only in a record past the first few is still detected, as long as it falls within the first fifty. "#html:false" keeps markup literal even when fields look like HTML. A field with only "a < b" stays plain. "#separator: comma" splits on commas. A field "Haus [sound:haus.mp3]" becomes "Haus".